The data checks confirm that prices stay clear of a tower's marks and that the shop's tree stays inside its panel. Nothing yet confirms that a tower built on any buildable cell or extra place is fully on screen, or that its panel opens fully on screen without covering it. That gap lets data ship with towers or panels cut off at the screen edges.

The data rules test file runs each `DataCheck` rule through `expectClean` with a tag, either its own rule tag or the bare prefix "C" as for `checkLayouts` and `checkEffects`. The last geometric rule is `checkPanelClearance`, tagged C19. The rules header lists one rule per line with its tag in a trailing comment. No rule places a tower at every buildable cell and extra place and tests the result against the screen bounds. So a layout that puts a place near an edge passes every check, even when the tower or its opened panel runs off screen.

I am adding a new rule, `checkScreenEdges`, tagged C20. It gets its own declaration and a header comment, following the C18 and C19 pattern. It is a separate rule rather than more work inside `checkPanelClearance`, because that rule is about prices and marks, not screen bounds. The test calls `expectClean(DataCheck::checkScreenEdges, "C20")`, so the shipped data must produce no C20 findings. The implementation still needs to cover both edge cases: panels that flip to fit on screen, and extra places as well as grid cells.